`key show` should be able to tell what a key file holds without asking for a passphrase, whether the file is public or private. It should also print the key's fingerprint and whether a passphrase protects it. Listing keys needs the same summary. Today the only private-file reader returns the full parsed file, and there is no single call that handles a file of either kind.

At present `read_private_key_file` reads the text, checks the extension, and refuses a file whose mode has any of the 077 bits set. The refusal happens before parsing, because a damaged file that others can read is still readable by them. Only then does it call `parse_private_key_file`. Showing or listing a key needs one entry point that takes a path of either kind, returns the key set, and says whether the file is private and whether it is protected. I will pull the mode check and the parse into a helper, `private_from`. Then `read_private_key_file` and the new `summarize_key_file` share one refusal message instead of keeping two copies.

`summarize_key_file` tells the two kinds apart by whether the text starts with `private_format_stem`. It does not go by the extension, so a private file keeps its mode check whatever it is named. Anything else goes to `parse_public_key`. A test should check that `key show` on both files prints the fingerprint line, and that the private file also prints "passphrase: none".